A board can report itself at rest while a line of three sits on it that no match pass has taken yet, or while a match it has already taken waits in the matcher. Anything that waits for a quiet board before acting, such as a headless playthrough that saves and restarts "between two moves", can then act on a board that is about to change. The board should count as busy until pending lines are resolved. The exception is a board with matching switched off, which should rest even with a line on it. The board tests should also use the shared test fixture that is now used outside the UI tests.

The existing test `AtRestOnlyWhenNothingSlidesMovesOrWaitsToMatch` covers sliding and moving pieces, and it settles the board by calling `absoluteProcess` until nothing is animated. It never sets up a still board that holds an unmatched line. That is the case I care about. I am about to play the whole story headless and release the program at seeded instants, one of them "mid-level at rest". If `isAtRest` says yes while a line is waiting, that restart lands on a state the next frame would rewrite. `isAtRest` probably needs to ask both whether the board contains a line and whether `cMatcher` is holding a collected match. I still need to check how it decides today.

For the test I fill the 8×8 board directly through `fillCell` and `createItem`. Colours follow (column + row) mod 6, so the pattern has no runs. The one exception is the bottom row, which starts with three pieces of colour 0, so exactly one line is waiting. The test pins three states. First, before any pass the board is not at rest. Second, after `processMatches` the match sits in the collector, and the board is still not at rest. Third, after `cMatcher::getInstance()->cancel()` and `setMatchingEnable(false)` the board rests even though the line is still there. That last case stops the rule from freezing a board that deliberately never matches. I call `starting()` first and assert `isPlaying()`, so the check runs in the state where it matters.

Separately, the fixture that starts the test world lives under the UI tests but now serves board, item, cell, tutorial and achievement tests. I am moving it to the shared support location as the world fixture. Every test that derives from the old fixture, this one included, has to switch its include, its base class and its `SetUp`/`TearDown` calls. The behaviour stays the same.